The test document builder for school data can describe classes, teachers and lessons, but it cannot describe an exam plan. That means sessions, exam items within a session, exam rooms, which rooms and invigilators belong to an item, which classes sit in a room, fixed invigilation duties, and per-teacher limits on how many invigilations they do. Today, tests of the invigilation scheduling logic have to fill the data tables by hand, which is verbose and easy to get inconsistent. The builder should be able to express an exam plan fluently, with sensible defaults, so such tests stay short and readable.

The builder already supports chained calls such as `Lesson`, which fills a record and hands it to the data. There is nothing comparable for the exam-plan tables in `data_`: `ChangciInfo`, `XiangmuInfo`, `KaochangInfo`, `Xiangmu_Kaochang`, `Xiangmu_Teacher`, `Kaochang_Banji`, `Kaochang_Teacher` and `Teacher_JiankaoCishu`. I want one builder method per table, each returning `*this` so calls can be chained. Each one stores its record through `InsertBoth`, the same helper I already use, so the record probably lands in every copy of the table the scheduler reads. I am not routing these through the lesson path.

Times need care. Sessions and items keep their start and end as full `DateTime` values, but only the hour and minute matter. I build them with `DateTime::FromFields` on a fixed date, 2010-01-01, and document that convention in the header. A session's `riqi` keeps only `DatePart()` of the date the caller passes, so any time component there is dropped. The defaults are 8:00 to 10:00, which keeps typical calls to an id, a name and a date. Names for items and rooms fall back to the id when left empty. Room capacity and class headcount default to 30.

`Xiangmu_Kaochang` and `Kaochang_Teacher` carry the session id redundantly. Rather than make callers repeat it and risk a mismatch, I look it up from the item with `XiangmuInfo.working.GetById`. This puts an ordering constraint on callers: the item must already exist. What `GetById` does with an unknown id still needs a look; it may throw or return a default record with an empty session. In the same spirit, `JiankaoCishu` takes the maximum count first, and the minimum defaults to 0.

Tests should check a few things. The stored start and end times carry the requested hour and minute. The session date has no time part. Empty names are replaced by ids. Room and duty records pick up the correct session from their item. The aggregate initialisers for the link structs must match the field order of those structs, which I should double-check against their definitions, since a swapped string pair would compile silently.